On Linux, the emulated kqueue layer cannot tell that a queue has been closed once its descriptor number is reused. A later wait or change on the old number can then reach whatever epoll set took that number and disturb its pending events. When a queue is closed through the library's own close native, the layer should know the queue is gone. It should fail such calls with EBADF and leave the other set untouched.

Today close0 just calls close(fd), and treats EINTR as done. The event layer never hears about it. If the next epoll_create1 gets the same number, the layer has only the number to go on when deciding whether it still holds its own queue. The new tests cover this: a wait or change on the stale number must not consume an edge-triggered item in the foreign set. The header describes a hook, ovrel_event_closing, that the close path calls just before closing, so a wait does not need to ask the kernel each time. I'll call it from close0 before close(), while the number cannot yet be handed out again. A plain close(2) bypasses the hook. The tests expect a change to still detect that case and fail, with waits failing after that. How the event source checks this still needs a look.

Pulling the descriptors header into this file also brings in its pipe helper. I'll replace the weak pipe2 reference and the pipe+fcntl fallback in newPipe with ovrel_pipe_nonblocking. Errors are still returned as -errno, so that helper has to leave errno set and clean up after itself on failure. The packed return value of newPipe does not change. Tests should cover both close paths and the foreign set's edge staying pending. A test can only check this when the number is actually reused, and skips otherwise.